With multi-line tabs turned on and many pages open, the tab strip insists on showing every row at full height. When there are more rows than the window has room for, this forces the window to grow taller. Instead, the strip should shrink, down to a single row, when room is short, and show all its rows again once the window is tall enough.

Today UpdateStripHeight computes rows times the first tab's height plus 5 and pins m_tabStrip with setFixedHeight. The panel is a plain QWidget, so its minimum equals that height. TkrPageControl::minimumSizeHint also asks for every row in multi-line mode. Together these push the page area's minimum up, and with forty tabs in a narrow window the window has to grow. I'd rather not just drop the fixed height, because then the layout may no longer give the strip the full height of its rows when there is room. So I'm making a small panel subclass in the source file. It takes the wanted height and the one-row height, sets the minimum to one row and the maximum to the wanted height, and reports the wanted height as its sizeHint. It returns early when nothing has changed, to avoid layout churn.

The header only forward-declares the class, so tabStripPanel() moves out of line into the source, where the type is complete. The tab bar's minimumSizeHint has to drop to one row as well, or it would hold the panel up anyway. A test should check, in a 260×300 area with more than 12 rows, that the height stays at 300. It should also check that the panel sits between one row plus 5 and 300, and that after resizing to 2000 it reaches all its rows plus 5.